Each screen in the exam flow reaches into the session's separate pieces on its own: the course pointer, the question list, the engine's progress, the selection, the grading. Every screen repeats null checks with its own fallbacks, and each can drift from the others. We want these screens to read course, questions and progress from one consistent exam object. The confirm screen should keep its current behaviour.

Right now the confirm screen's ShowList calls session_.course() and falls back to format kind 1 when that is null. It builds the review rows from session_.exam, which is a plain question container, and from session_.engine.progress(). The TimeUp checks in ShowList, StringGrid1DblClick and closeEvent all go straight to session_.engine. The exam-mode, intro, result and category-selection forms reach into the same separate members. The category form loads the bank, resets progress and sets the checks itself. That spread is why every screen repeats the nullptr guard and has to know how the engine, bank and question list relate.

Since session_.exam is becoming the object that owns the course, questions and progress, I'll have the confirm form read course().FormatKind, questions() and progress() from it. Once open() has succeeded, course() returns a reference, so the fallback to 1 goes away. I need to check how course() behaves if the form shows before a course is opened. ReviewRows probably needs a look to make sure it accepts what questions() returns. Passing session_.exam through to it isn't enough, because exam no longer indexes like a vector. The key edge case is TimeUp: double-click and close must still be blocked after time runs out. A test should pin the review rows and the Label2 visibility against the progress held by the exam, both with time up and with time not up.